In the slideshow, a very wide picture stretched to fill the screen comes out blurred. A 12:1 panorama whose fine horizontal detail should survive instead looks as if a few of its rows were blown up many times. Stretched pictures should keep their detail, so that each screen row shows a picture row of its own. This matters for panoramas, which are exactly the pictures people want to see large.

With SlideSizeMode set to 2, the picture rectangle equals the window rectangle, so a 12000×1000 panorama is squeezed a lot horizontally but only mildly stretched, or even reduced, vertically. The blur looks like the picture is first reduced to a size that fits the screen while keeping its aspect ratio, and only then stretched. That fitted copy has very few rows, each of which is then magnified many times. The drawing path that prepares the scaled image probably needs to scale the two axes separately, straight to the target width and height, rather than through an aspect-preserving intermediate. I still need to find where that scaling happens and check the other size modes for the same detour.

The test should pin this down visibly. I build a panorama made of alternating black and white stripes, each 10 rows thick, and show it stretched with a long pause. Then I grab the window and sample the middle column in grayscale. Each stripe maps to several screen rows, so a crisp rendering gives almost only dark or light values. A blurred one gives many mid-grey rows between 48 and 208. Allowing fewer than a quarter of the rows to be grey tolerates smooth filtering at stripe edges. It also first asserts that the picture is shown and fills the window, so a failure clearly means blur rather than a wrong layout.